The test suite has grown overlapping and untidy. Some tests restate, in one long sweep, facts that narrower tests probably already pin down. Others check things like exact icon size lists or key order that say little about behaviour. There is also a method left with no callers, and some suite names are lowerCamelCase while the rest are PascalCase. I want the suite trimmed to tests that each earn their place, with dead code gone and suite names made consistent. A failure should point at one cause, and the suite should be cheaper to maintain.

In this file, two Configuration tests sit between the IniFileOnDisk tests and CloseWritesTheRunningState. FirstStartWithoutAFileGivesEveryDefault loads from an empty IniFile with "/prog/" as the program directory. It then checks every field of Settings in one go: LocalPort 65000, the delays, the colour values, the format strings, HtmlOutputDir falling back to "/prog/", an empty Buddies list, and more. SlidersAreMovedIntoTheirRanges feeds out-of-range and malformed values through parse and checks where each one lands: ServerListDelay 75 becomes 60, PlayerInfoDelay 200 becomes 81, "0x32" for SleepTime becomes 50, and "abc" for LocalPort falls back to 65000. It also checks that a set voice plus ComputerVoiceActive turns speech on.

Both are catch-all tests. When any default or bound changes, one of them fails with a long list of lines, and the failure does not name the rule that moved. They also copy the default table, so every tuning change means editing the same numbers in two places. I plan to remove them as part of a wider pruning rather than split them up here. Splitting would mean rewriting them field by field, which is the narrower coverage that probably exists already. Before I remove them I need to check that the defaults, the clamping, the fallback for unparseable numbers such as "abc", the reading of "0x32" as 50, the program-directory fallback for HtmlOutputDir, and the speech activation rule are each still tested somewhere. Any rule not covered elsewhere needs its own small test in place of the sweep. CloseWritesTheRunningState and the IniFileOnDisk tests stay as they are.

The same pruning reaches other files. The ReplyShape parameter table checked key order for each query against a hard-coded list. With it gone, its keyList helper and the iterator include have no use left. The icon tests that only listed available sizes are going too. The shape test for the application icon remains. ServerInfoView::reportedName has no callers and can be removed from both the header and the source. I also need to rename the takeValue and parseServerReply suites to PascalCase, so that filters and reports read the same way across the suite.

Nothing in production behaviour changes here, so the test that matters is that the trimmed suite still builds and passes.